Settings applied from outside the window, through the session interface or the tray, are carried out by driving the window's controls and then reading the state back out of those controls. Because of this, the outside path is tied to widget behaviour, event filters and deferred change checks. An outside setting should instead go through the same change path as a click in the window. The device should get the same record and the settings the same stored value either way, and the window should still show the result.

Right now PanelRemote holds a copy of AppDelegateOutlets. For a setting, it pushes the value into the matching control and then runs that control's handler, with stageSlider mapping an index from 0 to 4 onto Stage1 through Stage5. state() reads the controls back. To announce changes, it installs an event filter and watches the sliders, the link signal, and the user's presses and keys on the other controls, and each of these schedules a stateMayHaveChanged() for the next turn of the loop. All of that breaks easily and binds the remote to the window's layout. The controller is gaining a model, with changeMonitor, changeDenoise, changeStage and toggleMixer, and the control handlers now just forward to those operations. So the remote can call the same operations, read its state from the model, and announce changes when the model signals settingsChanged. I'd rather do that than keep simulating clicks.

The remote still needs the window so it can show and raise it, so I'll pass only a QWidget* and keep it as a QPointer, since the window may be gone. The event filter and stageSlider go away. The refusal while the device is not linked has to be kept. The test's launch() should pass m_outlets.window. A new test should pin down that making the same changes in the window and with --set gives the device identical records and leaves identical values under every settings key.